The renaming tool's extension filter drops every dot, so typing "tar.gz" matches ".targz" and never finds .tar.gz files. A renaming filter should keep the dots inside a multi-part extension and still accept an optional leading dot. The file-type filter should keep working as it does today.

Today ExtensionMasks removes blanks and dots from each group, splits at commas, drops empty parts and prefixes each with ".". The type filter counts on this, and an existing test pins ".tar.gz, ," to ".targz". The renaming filter's Masks() calls the same function, so "tar.gz" loses its inner dot. I don't want to change the default and break the type filter. I'd rather give ExtensionMasks a second parameter that defaults to removing dots. Only Tdateinamenumbenenner_filter::Masks and the tests pass the keep choice. A bool would work, but a small enum reads better at the call site.

When dots are kept, a part may start with a dot the user typed, like ".txt". I'll strip one leading dot before adding our own, so the result is ".txt" and not "..txt". A lone "." then becomes empty and is dropped. The tests should cover "tar.gz", a list mixing ".tar.gz", ".txt" and an empty entry, and a bare ".", and the existing cases where dots are removed should stay unchanged.